Tests can only look at one file at a time, so they can't easily check that a whole folder (config folders included) holds exactly what it should, or that a run left it untouched. Tests need one call that captures everything under a folder, hidden entries and empty folders included, so they can compare it.

Today the test support offers ReadBytes, WriteBytes and RunImagesaverTool. A test that wants to assert "this folder now holds exactly these files with these bytes" has to list and read each one by hand, and will quietly miss extra files, empty folders and dotfiles. That matters more now that the idle tests point XDG_CONFIG_HOME at a folder inside the temporary dir, which is probably where a tool writes or reads its ini file.

I will walk the root with QDirIterator using Subdirectories, AllEntries, NoDotAndDotDot and Hidden. Each entry is keyed by its path relative to the root, so snapshots of two different roots, or of one root before and after, compare equal. A folder maps to a fixed "<folder>" marker so empty folders still count, and a file maps to its ReadBytes content. I prefer std::map over a hash because its sorted order makes gtest's printout of a mismatch stable and readable. The header needs a declaration and an include of <map>. ReadBytes is already declared there, so defining the helper above it is fine. nextFileInfo needs a recent enough Qt, which I should check against the project's minimum. I should also check how symlinked folders behave. A test should cover a hidden file, an empty subfolder and a nested file.